When a category name is refused, the error message repeats the whole name. A name of a million characters produces a message just as long. The message should show at most the first 200 characters and mark the cut with "...", so it stays readable and bounded.

Right now checkCategoryName builds its refusal by putting the full offending name between quotes in "The category name \"…\" may not hold /, \\, :, .. or _ !". A pathological or corrupted input can make the name arbitrarily long, and then the message is as long as the input. I'll shorten only the quoted part: keep the first 200 characters and add "..." when the name is longer. The rest of the sentence stays as it is, so short names like "a_b" still get exactly the message they get today.

The edge to pin down is where the cut falls. The forbidden character may sit far past the cut, as in a million 'c' followed by '_'. The check itself must still look at the whole name, and only the echoed text is trimmed. I'll add a test with that string that expects exactly 200 'c' followed by "...". Other places that echo user input may want the same limit, but they still need a look.